The LibreOffice host is only checked against the in-process Word host on a handful of plain sentences. It is never tried on real documents, and never on paragraphs with table-cell marks, tabs or line breaks. On real files the two hosts should find the same paragraphs: tracked deletions, floating pictures and other tricky content must not change the result. When soffice refuses or crashes on one file, that failure should name the file and the rest of the batch should still be processed. A document must never come back cleaned but empty.

Today the host test builds one document from a short list of sentences and saves it as docx, doc, rtf and odt. It then checks that cleaning through LibreOffice gives the same result as the in-process docx host, in both Lines and Words mode. The sentences are plain prose, so nothing exercises what LibreOffice reads differently from Word: cell ends, tabs, Word's character-11 line break, deleted text kept by tracked changes, and pictures anchored to a paragraph rather than as a character. It also never meets a document that makes soffice give up. I want both covered in the test file, alongside the host fixes that make them pass.

For the sample, I add a repeated line that ends in the cell character \a, a line with tabs and a vertical tab, and a second copy of "The quick brown fox". With the reference host, the repeated cell line leaves just "\a", and the repeated fox line leaves an empty string. The tab line stays as it is. I pin all of that in the existing ASSERT_EQ on the reference, so the four formats are compared against a reference whose content I know.

The larger need is a comparison over the corpus. Running every corpus file through soffice would be slow, so I bound it: docx files under 60 KiB, at most the first 12. When there are none, the test skips with the corpus-missing message. Three documents are read differently by design: check boxes as content controls, a cell starting with a nested table, and text inside field instructions. I still clean those through LibreOffice, but I exclude them from the equality check rather than weaken it for everyone. A counter of compared documents, required to exceed 5, keeps the exclusions and failures from silently turning the test into a no-op.

LibreOffice may refuse or crash on a file. The test has to accept a HostError for that file, check that error.file() is the document, print the message, and go on. That only works if the next document gets a live soffice. So the office object has to remember its start options, notice that its process has died or its connection was disposed, kill and reap what is left, and launch a fresh one. Opening a document then retries once after a DisposedException before reporting "LibreOffice stopped answering". Letting the test restart the office itself would hide the problem from real batch runs.

Some files load but cannot be inserted whole. In that case the copied story is shorter than the source, and I throw a HostError instead of returning a short or empty copy as clean. The paragraph reader also needs two fixes: skip text inside Delete redlines, and count every anchored Frame as an object so its paragraph is never removed, while only advancing the step for frames anchored as characters.